The list of read access specifications stores each specification in its own heap allocation. A failed allocation surfaces as an exception and is never reported. The list should notice when memory runs out, the same way the other service lists in the stack are meant to. Its Size and At behaviour must stay the same.

Today this list holds a std::vector of std::unique_ptr<BACnetReadAccessSpecification>. Size returns the vector's size, and At returns the raw pointer or null when the index is past the end. Several sibling lists repeat the same pattern by hand: read access results, read results and property values, while write access specifications are held by value in a vector. Each of them copies, appends and decodes in its own way, so out-of-memory handling is inconsistent across them. I want one owned-list type in the service codec that allocates with nothrow new and reports failure. It should offer AddCopy, AddNew and DecodeUntilEnd, which empties the list and sets outOfMemory. Moving every list onto it, rather than patching each vector, keeps that behaviour in one place.

For this header, the member becomes BACnetServiceCodec::OwnedList<BACnetReadAccessSpecification>. Size and At forward to it, and At keeps the null-past-end contract. The memory and vector includes go, and the codec header comes in. The .cpp bodies for Add, Decode, Encode and GetChildren probably still use vector calls and need rewriting against the new interface; I still need to check them. The new type deletes copy assignment, so any assignment of these lists elsewhere needs a look. Tests should pin down three things: At returns null past the end, a failed decode leaves the list empty, and a copy keeps every specification in order.